Expanding specs allocates more than it needs to. Buffers used while evaluating brace constructs and while building arguments are thrown away and rebuilt each time, switch lookups do extra string comparisons, and echoing a command group builds throwaway strings. Separately, a matching atom that is not starred (like %{foo:...}) still sets the prefix that %* substitutes, although %* is only meant for bodies whose atoms are starred. I want spec expansion to allocate less, and %* to follow only starred atoms. For every correct spec, the expanded output must stay exactly the same.

In switch_matches, each switch name is first tested with starts_with(atom) and only then checked against the length rule: any length when starred, exact length otherwise. starts_with already implies name.size() >= len, so testing the length first gives the same result and skips most prefix comparisons. When not starred, only names of exactly the atom's length get compared at all. The test for whether the atom starts with 'D' or 'U' is loop-invariant, so I compute it once before the loop. None of this changes which switches match.

In handle_braces, a new spec_function_call and a new unescaped string are declared for every atom of every alternative. If I declare them once per construct, their storage carries over. call is assigned fresh from read_spec_function_call for each %: atom. unescaped still needs a look: the code must refill it, not append to it, before atom is made to view it, so that text from an earlier atom never leaks into a later one. finish_argument has the same kind of waste. It moves st.text into the finished argument, which leaves the in-progress buffer empty, so it has to grow again for the next argument. Copying and then clearing keeps that buffer's capacity. The cost is one exact-sized copy per argument, which should be cheaper than repeated regrowth. In the other file, the echo path passes pieces to a callback that appends them straight to out, instead of building an escaped temporary string.

The one change in behaviour is star_prefix. Today any matching atom assigns star_prefix = atom, even when it is not starred, so %* in such a body picks up a prefix it should never have. I will assign it only when starred is set. What %* then does in a body whose atoms were not starred depends on how star_prefix starts out and how %* reads it, so I need to check that path, probably for an error or an empty expansion.

Tests should cover these cases: a starred atom that matches a longer switch; a non-starred atom that matches only an exact switch name; "%{Dfoo}" matching "-D foo"; a brace with several escaped atoms, to check that unescaped holds no leftover text; several arguments in a row, with their text intact; and %* after a non-starred atom compared with after a starred one.